The program reads an environment variable, DIRKWELL_API_URL, that changes the address it talks to for its service. It should only be usable to aim the program at a test server running on the same computer. It must not send the program, with the user's credentials, to any other host, including private-network addresses or names made to look local. When the variable is refused, the user should get an error that names the variable and the value given. When it is unset or empty, the built-in address should be used.

ApiBase::current() already reports a result the tests can inspect. It has ok(), the chosen address, and an error text, and nearby cases already check that error with contains(). What I need is for the override to be accepted only when its host is this computer. That means the IPv4 loopback, the IPv6 loopback in brackets, and the local name. Either http or https is fine there, since a local test server may not have a certificate. Anything else is refused, even over https and even if it is the real service's own name. Accepting the real service through the variable adds nothing, because the built-in address already covers it. Keeping one rule is simpler than a list of allowed hosts.

The host check has to compare the parsed host exactly. A prefix or substring test would let a name that begins with the local name through, so the test pins that look-alike case. A private-range address must also count as remote. The refusal message should quote the given value and the variable name, so a developer sees at once why their setting was ignored. An empty value has to mean "not set" and fall back to kApiUrl from BuildConfig.h. This matters because the test restores the previous value with qputenv, which leaves an empty string in the environment rather than unsetting it.

The test is data-driven. It takes the override and the expected address, with an empty expected address meaning refused. It sets the variable, restores it through a QScopeGuard so other cases are not affected, and calls ApiBase::current(). It then compares ok() against the expected outcome. If accepted, it checks that the address is kept exactly, port included. If refused, it checks that the error mentions both the value and the variable name.